The fast extract reads, filters and writes on a single thread, so on a large file it runs no faster than one core allows. I want it to share the work between threads. The result must not change: it must write the same bytes, show the same lines in the view and report the same counts as the one-thread run. A stop or a full disk must still end the run with the usual "incomplete" message. The one-thread path should stay available, so the benchmark tool can time the two side by side.

Today the test helper `run` calls `fast_extract(job, hooks, r.tally)` when `fast` is set and `standard_extract` otherwise, so a test has no way to say how the fast work is shared. Once `fast_extract` can split the input into blocks and hand them to threads, the usual block size will probably be large. A small test input would then fit in a single block, and the code that joins work across block edges would never run. I will give `run` a trailing optional sharing argument. When it is set, the helper passes it on as a fourth argument to `fast_extract`; when it is not, it keeps the old calls, so existing tests behave as before.

The reference result is the fast extract on one thread, which I take to be `FastSharing{0, 1}`. The standard extract would be the wrong baseline, because it reads lines differently (CR LF, CR and LF over the whole file). Against that reference I run blocks of 1, 9 and 64 bytes, which put a block edge at almost every position. Each case must match the reference in file contents, viewed lines, `generated_line_count` and the last gauge value. The error must be empty.

The inputs are chosen to land edges where joining can go wrong. One mixes CR LF, lone CR, lone LF and empty lines, so a CR may end one block while its LF starts the next. One has a 3003-character line, far longer than any block. One has slices that begin inside that long line. One has a Ctrl+Z followed by more text, with `line_end` set to "\n". One is UTF-8 with a byte order mark, multi-byte characters and an invalid 0xFF byte, so a character can be cut across two blocks. Two use 300 numbered lines with a `contains` filter and a `lower` bound. I try each input at sample sizes 0, 1, 13, 99, 100, 101, 250 and 400. That covers around and past the line count, and the last line of a sample.

Invalid-byte counts need care. For a whole run each chunk gets its own UTF-8 tally, and the tallies are merged in order. For that, `Utf8Tally` needs an `add` that takes in the characters and invalid bytes of a following, finished piece. A sampled run is different. On one thread the tally covers whole blocks read, but when shared it covers the chunks passed. So the test compares `invalid_bytes()` only when the sample is 0, and a comment records why.

Ending a run early must still work while shared. I use 64-byte blocks on 5000 numbered lines. One run is asked to stop at gauge step 3 and must report `kStopped` followed by the "result file … is incomplete" text. Another runs under a `FileSizeLimit` of 4096 and must report "Cannot write file … File too large" with the same suffix. Its first 4096 bytes must equal the start of the input, which shows the threads kept output order up to the point of failure.

Outside the tests, the benchmark tool gets a `fast1` mode that calls `fast_extract` with a default `FastSharing{}`, so the one-thread path can be timed beside the shared one. The mode parser removes the "1" before it handles `-notrim`. I still need to check that the usage text lists the new mode.